quarvel-cli can only reach instruments through Quarvel's own transports. If a resource needs another vendor's VISA library, such as a GPIB address, the open just fails with a bare status. I want scpi, screenshot, capture and list to accept `--visa-library PATH` or `--visa-library-all PATH`. When an open fails for lack of a library, the error should say so and point to the option. The usage text should show the new options.

The top-level command table holds each subcommand's usage string, which is what PrintUsage shows. Each subcommand also has its own USAGE constant. Those constants, the subcommands' parsing, and ApplyResourceManagerOptions are being extended to take a VISA library path. ApplyResourceManagerOptions now returns a bool so a bad library stops the command. Open failures in scpi and screenshot go through PrintOpenFailure, and capture accepts any connection option through IsConnectionOption. That leaves the table out of step: it still advertises no connection option beyond --timeout, --portmapper-port and --usbip. Someone reading the top-level help would never learn the options exist.

So I am adding "[--visa-library PATH | --visa-library-all PATH]" to all four rows, in the same place each subcommand's own USAGE puts it. The bar makes clear the two options are alternatives. I am also splitting the longer strings across adjacent literals so they stay within the line width. The usage text is, besides the open-failure hint, the only place a user discovers the options, so it has to be in step everywhere.

Tests cover behaviour rather than help text. scpi now runs against our own shared library loaded through --visa-library-all, so the transcript grows to 12 entries. A GPIB address with no library named should report VI_ERROR_LIBRARY_NFOUND and the hint "--visa-library PATH". With a library named, it should report that library's own answer instead. It is probably worth checking that the help output of each subcommand matches its table row.